The SSE2 lane type that lets the oversampler filter both stereo channels at once is buried as a private nested template inside the oversampling header. Its compiler detection and SSE2 include live there too. Other DSP code that wants to run double-precision work on packed left/right pairs cannot reuse it without copying it. The lane abstraction should become a shared building block that any stage can include, with the same behaviour it has today. Oversampled output must stay bit-for-bit unchanged, including the rule that mono matches the left channel of stereo exactly.

Today the oversampler header decides whether SSE2 is available through its own macro, VARDEKO_OVERSAMPLING_SSE2. The macro is derived from __SSE2__, _M_X64 or _M_IX86_FP >= 2, and the header includes emmintrin.h when it is set. Inside the class, a private template Lanes<width> wraps an __m128d. With width 2 it uses the packed _pd loads, stores and arithmetic. With width 1 it uses the _sd forms on the low lane, so a mono instance runs the same instructions on its one channel as stereo does on the left. Without SSE2 there is a plain array of doubles with loops for load, broadcast, store, +, - and *. The filter's step template is instantiated with Lanes<numChannels> in both the interpolating and decimating loops.

None of this is specific to oversampling. It is just "two doubles, or one, with the same arithmetic". I want other stages to be able to process stereo pairs the same way, probably the drive and diode stages. Those are being reworked for throughput, with the table lookup moving inline so the drive stages' sample loops take it in. A nested private type cannot be reached from them, and copying it would leave two SSE2 detection blocks and two lane types that must stay in step. So the type moves out into its own header, and the oversampler includes it.

I am not rewriting step to use intrinsics directly, and I am not replacing the lanes with compiler auto-vectorisation. The whole point of the explicit _sd path is determinism between mono and stereo. Auto-vectorisation gives no promise about which instructions the mono path uses. The shared type must keep exactly the same semantics: packed only when width is 2, and scalar low-lane operations otherwise. The non-SSE2 fallback must stay as it is, element-wise and in the same order. The interface step relies on must also stay the same: load, broadcast, store and the three operators. Then the step template and its callers need nothing beyond the new name.

One edge case is the configuration macro. Anything that defines VARDEKO_OVERSAMPLING_SSE2 to force the scalar path, such as a build setting or a test, would silently stop having an effect once detection moves into the shared header. I still need to look for such uses in the build files and tests and point them at whatever switch the new header honours. A second concern is that the oversampler header no longer includes emmintrin.h itself. Anything that relied on getting intrinsics through it transitively needs its own include. The cstddef and cstring includes stay, since the header still uses size_t casts.

The OversampledOutput enum, the Sections storage and the combine logic are untouched. The only edits in this file are the include of the shared lanes header, the removal of the detection block and nested type, and the two step instantiations switched to DoubleLanes<numChannels>. Because the instruction sequence is the same, the generated code should be the same as well.

Tests should pin down behaviour, not structure. Oversampled output for known input, at each factor and output mode, should be identical before and after. A mono instance should match the left channel of a stereo instance fed the same left signal, bit for bit. If the scalar fallback can be forced in a test build, it should produce the same results as the SSE2 path. A small direct test of the shared lane type for widths 1 and 2 would also help, covering load, store, broadcast and the three operators. It would catch any drift before other stages come to depend on it.